Starting a new game and starting the next turn both have to bring up the same turn state: turn number, countdown, marquee and an active entry field. Today these steps are written out twice, so the two paths can drift apart. Both should behave identically.

Right now NewGame_Action runs Initialize and disables NewGame. It sets Module1::NoTurn to 1 and shows TurnNo and TurnTag. It starts TurnTimer at a 1000 ms interval and shows TimeDisplay with Module1::Seconds. It then enables and focuses ThisWord, hides Banner and starts SpeedTimer, and only after that disables the three option group boxes. NewTurn_Action runs InitializeSome, HandleOptions and setDefault(NewGame, false), increments NoTurn, and then repeats the same display sequence, probably step for step, though I still need to check its tail against the game path.

I'll move that sequence into a private member, beginTurn, that takes the turn number, and declare it in the class header. I could have NewGame_Action call NewTurn_Action instead, but that would also run InitializeSome and HandleOptions, which the new-game path does not do. Each caller keeps its own setup and passes either 1 or NoTurn + 1. The group boxes must still be disabled after the turn begins, as they are now.

A test should check two things. After a new game, the turn label reads 1, the countdown runs at 1000 ms, the entry field is focused and Banner is hidden. After a new turn, the number rises by one and the rest of that state is the same.